Test temporary folders are not reliably cleaned up. Each test creates one and then either deletes it by hand as its last statement or never deletes it at all. When an assertion fails and the test returns early, the folder stays in the temp area. Every temporary folder a test makes should disappear when that test ends, however it ends.

Today each test, including the two print-band tests here, calls MakeTempDir and keeps the path in a plain string. Elsewhere, cleanup is a trailing std::filesystem::remove_all(dir). Any ASSERT_* that fails returns from the test body before reaching that line, so the folder leaks. Where no such line exists, it leaks every run. I will add a small owning TempDir in tests/support/temp_dir.h whose destructor removes the tree. Each test then holds a const TempDir and binds dir as a const reference to temp.path(). The reference is valid as long as temp lives, which is the whole test body. That lets the rest of the test, which builds paths like dir + "/rows.bin", stay as it is. I prefer this to adding more manual remove_all calls, which would still miss early exits.

The same swap goes through every user of MakeTempDir, and the hand-written remove_all lines are dropped. The edit-session test canonicalizes the path, so there dir is a copy rather than a reference. In RunCli, which is a helper and not a test, the folder now goes on return. Whether MakeTempDir itself is still needed afterwards needs a look. A test should pin down that the path exists and is not empty while the holder lives, and that it is gone, files and subfolders included, once the holder leaves scope.